The test program builds its own set of delegates and providers, one of each kind, that live for the whole run. Other manager tests need the same set, and some need to keep extra objects alive for as long as it lives. Today the definition is private to this one test file, so it would have to be copied. The set should be defined once in the shared test helpers so every manager test can use it, with behaviour unchanged here.

Right now this file defines a local Objects struct holding shared_ptrs to a LifecycleDelegate "L", LogDelegate "G", StateDelegate "S", ClipboardDelegate "C", CursorDelegate "U", FrameBufferDelegate "F", and the command-string, key, meta-data and quality providers. A static instance comes back from objects(). The shared managertest header already holds the delegate and provider classes, so the struct belongs there too, with the same names and one instance of each. I'm also giving it a vector of shared_ptr<void> so a test can park extra objects for the same lifetime. The manager destructor work that releases every holder of a context and avoids self-join on the manager thread will likely make lifetime ordering matter in other tests, which is a reason to keep these objects in one place.

In this file the local struct goes away. objects() keeps its function-static instance but returns managertest::Objects&, and commandCases binds its reference to that type. Nothing else should change, because the member names stay the same and every existing o.lifecycle or o.key use still compiles. The header needs <vector> for the new member. For tests, the existing command cases should still pass unchanged. That checks the move kept the names and types the cases rely on.